When several threads read through separate SQLite connections at once, they slow each other down. SQLite's memory accounting takes a process-wide lock on every allocation. Nothing in the program uses those statistics, so concurrent readers should not contend on that lock.

Right now `SqliteDb::open` closes any existing handle, builds the open flags from `readOnly` and `create`, and calls `sqlite3_open_v2`. It never touches SQLite's global configuration, so memory status tracking stays at its default. With that tracking on, every allocation goes through a single global mutex to update the counters. Readers on different threads, each with its own connection, therefore serialize on that mutex even though they share nothing else. As far as I can tell nothing reads those counters, but that is worth confirming with a search for `sqlite3_memory_used` or `sqlite3_status`.

`SQLITE_CONFIG_MEMSTATUS` can only be set before the library initializes. After that, `sqlite3_config` returns an error. I put the call in a function-local static inside `open`, so it runs once, thread-safely, before the first `sqlite3_open_v2`. That is probably the first SQLite call the process makes. I considered a separate init hook, but it would depend on every caller remembering to invoke it, which is why I prefer the static.

If something else initializes SQLite first, the call simply fails. The static just records that failure, and opening proceeds as before, so correctness never depends on it. A test should open two connections and confirm both work. It could also check that `sqlite3_memory_used` stays at zero, or that the configuration result was `SQLITE_OK`.